The DXF job status texts (opening the file, calculating extremes, object number) are hard-coded Polish/English pairs inside the DXF text helpers. They duplicate the message table and carry typos in English ("Calcuationg the extreems"). They should come from the shared message table, so every language is handled in one place.

Right now the DXF text helpers hold their own small translation layer. A private pick helper returns the Polish string when languageIndex is 0 and the English one otherwise. Four functions wrap it: DxfOpeningText, DxfExtremesText, DxfPreviewText and DxfObjectText. This is a second translation source next to the message table, which is why the English strings drift and the extremes text is misspelled. I'll delete these four functions and their declarations and keep only DxfPercentText, which just formats a given text with a percentage. The header comment also changes to say the texts come from the message table.

The callers switch to messageText with Message::OpeningFile, Message::CalculatingExtremes and Message::ObjectNumber, and include the i18n header. GenerateDxfProgram no longer needs DxfTexts.h at all. DxfPreviewText has no replacement, so I need to check whether anything still calls it. I also need to confirm that messageText returns something that converts to std::string_view and that those Message entries exist. A test should check that each status string matches the table's entry for languages 0 and 1.